A few test files don't match the project's formatting style. An EXPECT_EQ on launched program words is wrapped over two lines even though it fits on one, and some include blocks are out of order. These should be reformatted so the formatter leaves the tree unchanged and diffs stay clean.

In the Commands test for EXEC, the check that Platform.Launches[0].Words equals the QStringList of ARGECHO_PATH, "-a" and "-b" is split across two lines. It probably fits within the configured column limit, so the formatter would join it. The matching assertion in the Dispatch test, on Platform.Launches.back().Words, has the same split. Elsewhere, "core/journal/RunJournal.h" is included before "core/Scheduler.h", which breaks the include sorting the formatter probably applies.

I am only restyling, not changing behaviour. Each expectation keeps its operands, and the includes keep the same set, just in sorted order. I could have fixed the column limit or added formatter exemptions instead. But matching the existing style is the smaller step and keeps future formatter runs quiet. No new test is needed. The existing suites should build and pass as before, and a formatter check should then report nothing for these files.